The GUI test files each carry their own copies of the same small helpers for reading a grid: one joins all its cells into a single string, another fetches one cell. The field-retyping helper is duplicated the same way. Every file also opens with the same long run of includes and namespace declarations. These copies have begun to drift in signature and in how they reach the model. I want one shared way to read grids in tests, and shorter test file headers, so that new tests stay consistent. The expectations the tests already check must stay exactly as they are.

Today the individual-records test defines a file-local `rows(const DBGrid*)`. It walks `model()->rowCount()` by `columnCount()`, joins the cells of a row with a blank and the rows with "|". Several of its assertions are built on that string, sliced with `section`. The score-book test has its own static `cell(DBGrid*, int, int)`. The master-data editor test has another `cell` that goes through `gridModel()->data(...)`. The HTML export test keeps a private `retype` that clicks the box, presses Ctrl+A and types with `typeKeys(text, false)`. The shared support header already holds `shown<T>()` and `spaced`, and it is the natural home for all of these.

The underlying need is deduplication. Each copy differs slightly: `DBGrid*` versus `const DBGrid*`, `model()` versus `gridModel()`, static member versus free function. A fix to one never reaches the others. I will put a `cell` and a grid-to-text function in the shared header, taking `const QAbstractItemView*`. That way they work for `DBGrid` and any other Qt view without the header depending on the bound-grid type. Then I delete the local copies and call the shared ones. For `retype`, I want to rely on a shared version whose last argument is the same flag the local one passed to `typeKeys`. The HTML test should then pass `false` explicitly to keep its current keystrokes. I still need to confirm that signature in the shared header.

I could keep the name `rows` in the shared header instead. But it is vague once it lives beside `cell`, and the new function's text format is the same, so the call-site changes stay mechanical. Another option is a method on `DBGrid` itself, but that would put test formatting into production code, which I do not want.

The format must not change at all, because the expected strings are long literals. The blank between cells and "|" between rows must match exactly, including a leading blank when the first cell is empty. The `DBGrid2` check against " 1 0 0 0.00% 8 8.00 0 0.00 0 0 " depends on that, and so does its trailing blank. A grid with no rows gives an empty string, as before. The one real risk is the master-data `cell`. It read through `gridModel()`, while the shared one reads through `model()`. I need to check that `DBGrid`'s view model and its `gridModel()` are the same object, or at least return the same display text. If they are not, those editor tests would silently compare different data.

The include and `using namespace vx; using namespace vxtest;` blocks also go from each test file: `database.h`, `module1.h`, `boundgrid.h`, `datasource.h`, `form_start.h`, `gui.h`, `<QtWidgets>` and similar. The individual-records file still uses `DataSource` in `ids()` and `DBGrid` members, and others use `QSignalSpy`, `QCheckBox`, settings and cp932 helpers. So I have to make sure the remaining fixture and support headers bring those declarations and namespaces in, probably through the shared support header. Otherwise the build breaks. `using namespace vx::publishing` in the bulletin test is specific and stays.

For testing, the existing assertions are the pin. The kojin list, statistics and all-player checks should pass unchanged with the shared grid text. The score-book and master-data tests should pass with the shared `cell`. The HTML export tests should produce byte-identical pages after retyping. Any difference would point to a format or model mismatch, not to intended behaviour.